When the console starts and the device cannot be read, only the communications page is shown, and nothing on it says why. A device that never answers and one that answers and then fails a later start-up read look the same. The operator is also misled when changing the connection settings there. A save takes effect only when the console is next started, yet the page gives no hint of this, so the operator waits for a link that will not change. The page should state the start-up failure and say when a saved connection needs a new start.

Today the communications page reads its controls and saves through SaveSettings, which returns false when the settings key cannot be opened or closed. Both the Save button and the serial/ethernet radio rules ignore that result. After a save only ShowLinkLamp or ShowLinkChoice runs. The main dialog builds the page alone with CreateCommunicationsPageOnly when start-up fails, and no text on the page gives the reason. The settings are only read at start, so anything saved that differs from the running link is silently pending.

I give the page a note label, IDC_COMM_NOTE, with a SetNote setter, and make it word-wrap in the constructor. A qobject_cast to QLabel guards the call in case the control is something else. After a successful save, NoteRestart compares the saved choice with the running link from m_pComm->GetDeviceLink(). The running link counts as ethernet when it exists and its GetLinkType is not the serial value 1. The two match when the ethernet flag agrees and, for ethernet, the saved address equals GetRemoteAddress. On a match the note is cleared; otherwise it says the new connection is used at the next start. A null link counts as serial, which is probably the right reading for a dead start. When m_bSavesSettings is off, the note says a demonstration saves nothing. A failed save leaves the note untouched. I chose comparing against the live link over keeping a "dirty" flag because switching back to the running link should clear the message, and only the live link says what "running" means.

For the start-up reason the comm class needs to remember the code of the last failed transaction. Transact records it when the outcome's result is 0. The main dialog then decides: if the last failure is the identity read 0x2003, the first command, the device never answered; otherwise it names the command in hex. That dialog has to include the page header to call SetNote.

A test should cover both cases. The silent-device test gets the "does not answer" text. A new test injects a NoReply fault on 0x1008 and checks the named-command text. It then clicks serial and expects the restart note, then ethernet with the same address and expects an empty note. Settings go to a temporary file through KV90T_SETTINGS.